The host registry shim keeps its process-wide state (the root folder, the next handle id and the open-key map) behind a plain standard mutex. Nothing tells the compiler which fields that mutex protects, so a future edit that reads or writes the state without the lock would build cleanly and go unnoticed. The other host shims (device handles, shared memory, GDI) are being moved onto the project's annotated locking. The registry shim should follow, with its shared fields declared as guarded so that unlocked access is flagged at build time. Behaviour must not change.

Today `State` in the registry shim holds a `std::mutex` next to `folder`, `nextId` and `keys`, and each touch point takes `std::lock_guard<std::mutex>`. Those touch points are `CurrentFolder`, `Resolve`, `NewHandle`, `KorvexHost_RegSetRoot` and `KorvexHost_RegCloseKey`. Each one looks right as far as I can tell. The trouble is that the rule "these three fields need the mutex" lives only in people's heads. Clang's thread-safety analysis cannot check it because `std::mutex` carries no capability annotation.

The fix follows what the sibling shims are doing. I swap the member for the project's `Mutex` and mark `folder`, `nextId` and `keys` with `KORVEX_GUARDED_BY(mutex)`. Every lock site then uses `LockGuard<Mutex>`, which the analysis understands as acquiring and releasing the capability. I considered leaving `std::mutex` and only adding the annotations, but that would not work: the standard lock types are not annotated, so every guarded access would look unlocked. I also thought about a mutex per field. That would change the locking granularity for no reason. One mutex over the whole state is what exists now, and it keeps `NewHandle` atomic across reading `nextId` and inserting into `keys`.

For the mechanics, I include `common/lock_guard.h` and `common/thread_annotations.h` and drop `<mutex>`. Inside `korvex::host::registry` the names `Mutex` and `LockGuard` should resolve through the enclosing `korvex` namespace. The `extern "C"` entry points live after `using namespace korvex::host::registry`, and that directive does not bring them in. So I add `using korvex::LockGuard;` and `using korvex::Mutex;` there, matching the device-driver shim. The default member initialiser on `nextId` stays at 0x1000. It has to sit after the attribute, so the declaration reads `nextId KORVEX_GUARDED_BY(mutex) = 0x1000`.

Next I need to check for any helper that reads `state.folder` or `state.keys` without taking the lock itself because its caller already holds it. The GDI shim needed `KORVEX_REQUIRES` on `SurfaceOf` for exactly that reason. In the parts of this file I am touching, every access sits directly under a local guard. The middle of the file, around `Modify` and the key operations, still needs a look to confirm it only goes through `Resolve`, `NewHandle` and `CurrentFolder`. The `TheState()` accessor hands out a reference and needs no annotation. `RegSetRoot` strips trailing slashes while holding the lock, and that stays as it is.

This is meant to be a pure refactor, so the existing registry tests should pass untouched. They should cover set-root with trailing slashes, open and close handles, and close on a bad handle returning `KORVEX_HOST_REG_INVALID_HANDLE`. The real check is a clang build with `-Wthread-safety` coming out clean. A quick sanity step is worth doing too: briefly remove one guard and make sure the build warns, which proves the annotations are actually in effect.